The undo tests silence and answer dialogs through hooks that are set by hand and reset by hand. The table frame gets a dialog runner attached, the error shower is set for the whole test case, and the history-bound test installs its own asker that it only removes on its last line. If a check fails part way, that asker stays installed and still points at a local that no longer exists. Other test files do the same job in their own ways. I want dialog and message-box answering in these tests to undo itself reliably, and to work the same way in every test file.

Today the undo test answers dialogs in two separate ways. `Answers::attach` calls `TableFrame::setDialogRunner` with a lambda that fills in `TableSizeDialog` and `ReplaceDialog` and returns `ConfirmReplaceDialog::YesToAll` for everything else. Message boxes go through the global `usermessage` hooks. `initTestCase` installs an error shower that does nothing, and `cleanupTestCase` clears it. `theHistoryKeepsItsBoundAndTellsOnce` installs an asker that counts texts containing "can no longer be undone", returns `QMessageBox::Ok`, and only calls `setAsker({})` at the very end.

That last step is where it breaks. `QCOMPARE` returns from the slot when it fails, so a failure at `QCOMPARE(h->count(), 1)` or at any later check skips the reset. The global asker then still captures `told` by reference after the local is gone, and any later box would write through a dangling reference. Resetting by hand at the end of a function cannot survive early returns. The other test files show the same pattern: `TestAppServices` sets and clears the shower in `init`/`cleanup`, the text editor test has its own `Messages` struct and a `prompts().exec` hook, and the search test uses yet another helper. Each file reinvents this.

I'll use the shared fixture from `questionfixture.h`, whose objects install their hooks when constructed and remove them when destroyed. `ModalDialogs` takes the same `int(QDialog &)` answering function, so the body of `Answers` moves into a `ModalDialogs dialogs{...}` member and `attach` disappears. I could keep `setDialogRunner` and only wrap the `usermessage` calls in a guard, but that leaves the frame-specific hook in place while the other tests drop theirs. A lifetime-scoped object that catches any modal dialog is the one approach that fits every caller. One subtlety: the member initialiser captures `this`, and it is declared after `rows`, `cols`, `find` and `with`. It is only called later, so this is fine either way, but the order stays natural.

For errors, a `MessageBoxes mBoxes` member on `TestUndo` replaces `initTestCase`/`cleanupTestCase`. It lives as long as the test object, so every test's errors are swallowed without setup slots. The bound test then reads from that same object instead of installing an asker. It clears `mBoxes.shown` and `mBoxes.asked` first, so earlier tests cannot inflate the count. `told` becomes a lambda that counts entries in `shown` whose text contains the notice, using `std::count_if`, which needs `<algorithm>`. The notice now shows up in `shown` rather than going through the asker. Probably the fixture routes information boxes there, and I should check in the header that this is the list the notice lands in.

Edge cases: in `everyCommandUndoesAndRedoes`, `Answers` is built after `TableFrame f`, so it is destroyed first. The hook is gone before the frame tears down, which is harmless because nothing modal runs in the destructor. Since `ModalDialogs` answers any dialog rather than only `f`'s, a stray dialog from elsewhere would also get `YesToAll`. That is acceptable because only one frame exists per test. I also need to confirm that the frame now runs its dialogs through the shared hook. Otherwise removing `attach` would let real modal dialogs block the test.

The tests should still pin down the same behaviour. Every command undoes and redoes with the scripted answers. The history bound drops the oldest steps, keeping `count()` at 1 and then 4 after lowering the limit to `five - 1`. The "can no longer be undone" notice appears exactly once across both trims. The compares on `told()` carry that last point, and they now stay valid even if an earlier check fails.